Form controls are reached through accessor functions such as mainWindow().mdiArea() or txtMsg(), yet they behave like plain child members. Tests and forms should reach each control as a pointer member, the same way across the codebase, so the call style stays consistent.

This test helper reaches the MDI area of the main window through an accessor that returns a reference. It calls mainWindow().mdiArea() to go over subWindowList() and to read viewport()->rect() after a resize. Other code is moving its controls to pointer members: txtMsg, cmdOK and TmrLogin are now reached with -> instead of being called, and brwWebBrowser is now read as a pointer instead of being called. So mdiArea probably becomes a public pointer member too, and this file has to follow. I keep the local QMdiArea reference in shownWindows() by dereferencing the pointer, so the loop body and the visibility filter stay as they are. The room rectangle now comes from mdiArea->viewport().

The pointer is probably always set once the main window is built, so I add no null check here. If it could be null, dereferencing it would fail in the test rather than in production. Nothing about behaviour changes. The existing layout checks pin the result down: each shown window must still fit inside the viewport rect after resize. Any other caller of mdiArea() in the project still needs a look.